The decode bench states a fading station's SNR as the power at the top of the fade. Fading signals are normally described by their mean power over the fade, so our fade rows read as harder than they are and are hard to compare with other figures. The bench should state fade SNR as the mean over the fade, with one row that keeps the old top-of-fade figure for comparison. That row should only report its error rate and never count as a miss.

The signal maker now scales the noise by the tone's mean power over the fade, through MeanFadePower, so snrDb means mean power in a fade. The bench's opening comment still says a fade's SNR is that of the full tone, so I rewrite it. For a 20 dB fade the floor is 0.1 and the mean power is 0.3025 + 0.10125, about 0.40. That is why the comment says the top stands 3.9 dB higher. To keep a row equal to the old "+6 dB at the top" condition, I set snrDb to 6 plus 10·log10(MeanFadePower(s)). MeanFadePower reads fadeHz and fadeDb, so the lambda has to set those before it computes snrDb. I also need <cmath> for std::log10.

I give this row a bound of 1, meaning no real bound, since it is there for comparison and not to hold the decoder to a target. The pass check today is rate <= most. The error rate is an edit distance over the expected length and can go above 1, so a bound of 1 could still count as a miss. I change the check so that any bound of 1 or more always passes. The printing branch already tells bounded rows (most < 1) from the rest. I still need to check how it prints unbounded rows. The existing fade rows keep their snrDb but now get less noise under the new definition, so their bounds probably need a second look.